When the "Difusión" window sets up a mixture of species A and B, the OpenGL view has to show species B in its own pink colour so the two gases can be told apart in 3D as they can elsewhere. Once the user goes back with "Volver", the pink must be gone and the view must draw the plain gas again, with the particle count it had before. Nothing today checks that the OpenGL view follows the mixture in either direction. That check is wanted so the view cannot quietly fall out of step with the experiment.

The program-run tests already switch into the OpenGL view and back through BoxBolas and BoxOpenGL. None of them opens a mixture from the Difusión window and then looks at what the GL widget actually puts on screen. The feature is about colour, so counting vertices or reading internal state would not prove that the user sees it. The most direct check is to make the widget draw with DrawWorld, grab the framebuffer, and count pixels that fall in a pink band: red above 200, green below 80, blue above 120. This reads the rendered result rather than a flag. To avoid a false count, the band has to leave out the colours the classic gas and the box already use. That needs confirming against the current palette.

The test's order is the heart of it. With the classic gas the pink count must be exactly zero, which guards against B's colour leaking into the normal drawing. After that I set 50 A and 150 B with the divider set to kNinguna and press BtnAplicar. Then gl->NParticles must be 200, and the pink count must be above 150, since each B point covers a few pixels. Pressing BtnVolver must bring the count back to zero and make NParticles equal s().NumPar again, so that stale B colours or a stale particle count do not survive the switch back.

GL contexts under Xvfb can be slow to appear. Before drawing, the test waits for the window to be active and exposed, pauses briefly, and asserts ContextReady. The file needs diffusionwindow.h, mixturescene.h and QSpinBox added to its includes. If the view does not yet colour B or reset on Volver, the GL scene code will also need changes.